Sending a copy of the open file to a folder, making the backup copy on save, and naming exported files each carry their own hand-written copy of the same logic, and the copies have drifted. The backup path reports failures with less detail than "send to". Renaming a file via its title can silently stop remembering it for the next start without telling the user. All of these should behave one consistent way.

Right now `copySavedFile` in the send-to command and the inline loop in `SUB_SAVE_FILE` both copy a file through a `QSaveFile` opened unbuffered. Both clamp the copy's mode to the source's owner read/write bits and sync the folder after commit. They differ in the details. The send-to version captures errno and also calls `flush()` after every write. The backup loop just tracks a bool. The rule that turns a title into a file name is duplicated verbatim in `safeFileTitle` and `fileNameFor`. The rule is: trimmed, not empty, not "." or "..", no '/' and no NUL, otherwise fall back to the real path's `completeBaseName()`. I'll put one copy routine and one title-to-name routine in the shared file next to `syncFolderOf` and `applySaveMode`, declare them in its header, and have every caller use them.

The per-write `flush()` goes. On an unbuffered device it adds nothing, and the commit still catches a failed write. Error messages gain `errorString()` so the user sees why a copy failed. A mid-copy failure must cancel, so an existing target stays untouched. `rememberLastFile` moves down so `changeFileTitle` can use it and show the one-time notice. The backup branch still needs a look so its error reporting keeps working with the returned `Error`. Tests should cover three things: the copy's owner-only mode, an earlier target surviving a failed write, and titles like "../x", "..", blank, or containing NUL falling back to the base name.